Pressing the shutter stalls the UI thread, because a full copy of the latest camera frame is made for every photo. At 4K that is about 33 MB per press. A photo job should be able to use the frame the UI already holds, without copying it. Saved photos should keep the same dimensions and results as today.

Today `latest_frame_` is an optional Frame. `take_photo` builds a SavePhoto by dereferencing it, so the whole pixel buffer is copied on the UI thread. `accept_frame` also moves each incoming frame into that optional. `start_recording` uses `has_value()` to decide whether a library-backed camera is usable. A frame never changes once it is accepted, so it can be held as a `shared_ptr<const Frame>` and shared by the UI and the worker. I chose a shared pointer because the UI keeps showing the frame while the worker encodes it, and a new frame may replace the UI's pointer before the save finishes. A move or a reference can't give both sides their own lifetime, and the pointer can.

`accept_frame` wraps each frame with `make_shared`, `start_recording` checks against nullptr, and `take_photo` passes the pointer itself. The member's type in the header changes to match, as does SavePhoto's field. The worker reads width and height before encoding, then drops its share early. Tests that build SavePhoto need to wrap their frames. A test should check that a saved photo keeps its width, height and facing.